Team photos are decoded at full size, so a large photo can cost a lot of memory and a team of large photos cannot stay cached; drawing the team again decodes them all again. Photos should be shown at no more than 320×320, keeping their shape and never enlarged, in a format that is cheap to draw. A photo that would take more than 16 MiB to decode whole should be refused, counting at least four bytes a pixel and eight for 16-bit images. The 2 MiB text cap also needs a real test: a valid photo right at the cap must still decode.

Today the photo tests only check validity: the 4096-pixel side limit and the text-length cap, plus `photoChecks` and the cache returning the same image. The "text over 2 MiB" row is a string of 'A' characters, which would be refused even with no cap because it is not an image. So nothing proves that the cap itself does the refusing, or that a photo exactly at `maxPhotoTextLength` is still accepted. I want both rows built from a real JPEG whose base64 text has an exact length.

For that I pad a small JPEG with comment segments placed right after the first two bytes. A length that is a multiple of 4 gives base64 with no padding, so it maps to exactly `textLength / 4 * 3` bytes. Each segment is a marker, a two-byte length and its data, and it can be at most 65537 bytes in all. The smallest segment is four bytes, so if the remainder would end up between one and three bytes, I make the current segment four bytes shorter and leave room for a final one. Because the decoder skips comments, the row at the cap decodes and the row four characters over it fails only on length.

The main need is memory. A decoded photo is bounded only by the side limit, so a 4096×4096 image is allowed and costs far more than a small avatar ever needs. I bound the decoded size before decoding: 2048×2048 at four bytes a pixel, or 1448×1448 at eight bytes for 16-bit PNGs, is accepted, and one more column or row is refused. Grey JPEGs are counted at 32 bits, since they probably end up as 32-bit images anyway, so a 4096×4096 grey JPEG is refused even though its raw data is smaller. Probably the cleanest approach is to read the header for size and format, refuse on the estimate, and then have the reader scale during decode. That beats decoding whole and then shrinking, which would still reach the peak I want to avoid.

Accepted images shrink to fit 320×320 with the aspect ratio kept. The edge cases a test should pin down are: wide 2000×1500 becomes 320×240, tall 250×1000 becomes 80×320, a 4096×2 line becomes 320×1 (its height must not round to zero), 320×240 stays as it is, and 64×48 is not enlarged. The result should be RGB32 or premultiplied ARGB32 so painting needs no conversion. A 16-bit PNG in particular must not come back as RGBA64. I also check the centre pixel against dark cyan under a 0xf0f0f0 mask, so that JPEG loss does not break the comparison while a wrong channel order still would.

The cache should benefit too. A test decodes 200 different 1024×768 JPEGs, expects each at 320×240, then decodes them all again and compares `cacheKey` values. Equal keys show that the second pass returned the cached images without decoding. Whether all 200 fit depends on the cache's own limit, which still needs a look; at the reduced size they should fit, while full-size images probably would not.

Each size test first clears the cache, so a result from an earlier row cannot hide a decode. `sample` gains a format parameter for the 16-bit and grey cases, and a small base64 helper keeps the rows short. I also add a JPEG row over 4096 pixels next to the PNG one, so the side limit is pinned for both formats.